The test and fuzz sources do not follow the project's formatter. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Lambda-argument calls to Exchange are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits carry only real changes and format checks stay quiet.

In the server test AnswersThatDoNotFitOneDownlinkAreLeftOut, the statement that decrypts the port-0 payload into cmds runs past the column limit. Meanwhile the EXPECT_EQ on d2's FOpts against "0703184F8450" is split over two lines even though it fits on one. This file's style probably allows about 100 columns, judging by the long joined line. The fuzz harnesses have similar problems. There is an over-long `if (v11 && !fopts.empty()) Crypt(...)`, and several Exchange calls pass a lambda inline. The formatter breaks after the opening parenthesis of those calls, puts each argument on its own line only when they do not fit on one, and puts a short lambda on one line after an opening break.

The fix is to run the configured formatter rather than re-wrap by hand. That keeps the output exactly what a format check will demand, even where its lambda layout, such as `Exchange(\n false, ...)`, looks odd. Adjusting the style config so that the current layout passes would be the other route, but it would change every other file too. Behaviour must not move. The arguments, timeouts (20000, 40000) and expected bytes stay the same, so the existing tests and fuzzers already cover this. The only new check is that the formatter leaves these files unchanged.